Building statistics into a one-off store, such as last year's figures beside a report, takes longer than it should. After every row is stored, the agency clean-up reads the whole new table back just to blank some agency names. Nobody watches that run's progress, so the extra read buys nothing. The guest history also waits until the in-house guests have been walked before its own files are read. I want these one-off stores, and statistics runs in general, built faster, with exactly the same rows as Vendrix.mdb gets, blanked agencies included.

Today `CostruisciArchivio` starts the bookings pass on one thread and both guest passes on a second thread. The second thread runs `PassoClientiInCasa` and then `PassoStoricoClienti`, while the calling thread stores the rows in that order. Once the store is closed, `PulisciAgenzie` opens table Vendrix again and walks every row of hotel 1. Where Agenzia contains a text from the filter file it sets the value to " ", showing progress on the status line as it goes. Both `CalcolaStatistiche` and `CalcolaStatisticheIn` go through this path.

There are two costs. The history pass reads its files only after the in-house walk has finished, and for a period whose guests are not archived yet the in-house walk is most of the work. I give each guest pass its own `PassiInParallelo`. The calling thread still writes bookings, then in-house guests, then history, one after the other, so the stored order is unchanged and only the reading overlaps. This applies to both callers.

The second cost is the clean-up's read-back. For the one-off store I apply the filters at the moment each row is stored. `CostruisciArchivio` takes a mode argument. In the write-time mode the context carries the filter texts from `LeggiFiltri`, and `ScriviRiga` blanks a matching agency right away. I keep the separate pass for `CalcolaStatistiche` because the user watches that run, and its progress text for the clean-up is part of what they see. The one-off run has no watcher, so it can give up that progress text.

The write-time test has to match the read-back exactly. The clean-up reads the field after storage, so I assign the agency first and then read the value back from the field. That reading is cut to the field's size and converted to text when it is not text. Null is skipped, and only rows with `HotelCorrente == 1` are touched. A name of 100 X's followed by "ALFA" must therefore stay as 100 X's and not be blanked. The matching itself moves into one shared function, `AgenziaDaPulire`, which both paths call so they cannot drift apart. The old loop went on testing later filters against the " " it had just written. That can only blank " " to " " again, so stopping at the first match gives the same table. Rows of one stay follow each other with the same agency, so I probably gain by remembering the last tested text and its answer in the context. The comparison against that remembered text must come before I move the new text into it.

Other things need updating as well. The header comment of `CalcolaStatisticheIn` has to say that the clean-up happens during storing and shows no progress text of its own. The context needs the `<vector>` include, and the pulizia header needs `<string_view>`. `ScriviRiga` needs friend access to the cache fields. The store-order comment in `CostruisciArchivio` has to describe three passes now.

The test should build bookings whose agencies cover several cases: a plain substring match, a mixed-case match ("Viaggi Beta" against "Beta"), the overlong name whose filter text falls beyond the cut, and "BETA", which must stay because the match is case-sensitive. It runs the normal calculation into Vendrix.mdb and checks the blanked agencies. It then runs `CalcolaStatisticheIn` into a separate file and requires identical rows. That means `LeggiStatistiche` must accept a file name, and `Riga` needs equality.